A file with several hard links may only be shredded when every one of its names is among the checked entries. Today that is judged once, before any writing starts. A multi-pass wipe takes a while, though: if someone adds another link or moves a checked name elsewhere in the meantime, later passes overwrite data that a name outside the selection still shows. The wiper should re-check the names before every pass and stop with a clear refusal. If it stops after some passes have run, the failure record should say the file was left partly overwritten.

Right now `examine` compares `st_nlink` with `m_namesChosen` and calls `refuseHardLinks` if the file has more links than chosen names. After that, `writePasses` runs its whole `PassSchedule` without looking again. The count of chosen names is fixed from the listing, so it can go stale in two ways. A new link can raise `st_nlink`. A checked name can be renamed away, which leaves the link count unchanged but lowers how many chosen names still lead to the file.

I'll add a `checkNames` step. It runs at the end of `examine`, once `m_st` is updated, and again at the top of each pass. When the file is open it `fstat`s the descriptor for a fresh link count, and otherwise falls back to `m_st`. It compares that count with a live count from `m_namesCheck`, a callback the run sets only when a file has more than one chosen name. Files with one link, or with no callback set, skip the check entirely. On the run side, the callback resolves each stored chosen path again through its own `RunFolders` walk. It counts only names whose identity still matches. It needs its own walk because the run's walk holds the wiper's folder. A failed `fstat` reports through `fail(kExamineStep, errno)`. A mismatch throws a `WipeError` that gives both numbers.

A refusal between passes leaves the file partly written. So I'll reset `m_allPasses` in `run` and set it only after `writePasses` finishes. The run side can then probably pass `passesMissing` on to `fileFailed`, which adds the partly-overwritten note. How the job fills `passesMissing` from these flags still needs a look. Tests should cover several cases. Adding an outside link mid-wipe should give a refusal and a partly-overwritten record with the file not removed. Renaming a chosen name out of the selection should be caught the same way. Unchanged multi-link selections and single-link files should proceed as before.